The test helper header that starts a second process holding a file open cannot be compiled on Windows, because it pulls in POSIX-only headers and uses fork-style process code. The test suite should build on Windows too, and the tests that need those helpers should simply not be built there.

Today the header unconditionally includes csignal, fcntl.h, sys/mman.h, sys/prctl.h, sys/wait.h and unistd.h. The helper class after WithoutUninspectedWarning opens or maps the file in another process and keeps a pid_t. None of this exists on Windows, so any test that includes the header fails to compile there. WithoutUninspectedWarning itself needs only std::string and stays portable.

I'll move the string include out on its own and wrap the POSIX includes in #ifndef _WIN32. I'll fence the whole holder class the same way, so Windows still gets the text helper. This matches the approach the shared scratch-directory header is taking. It fences the owner, group, lock and mount helpers rather than trying to emulate them. I'm not trying to build a Windows holder here: mapping and file-sharing semantics differ enough that it would be separate work. Tests that use the holder will need the same guard, and that still needs a look. Building the suite on Windows and on Linux should confirm that both compile and that the POSIX tests still run.